Today a serial number assigned to a place can't be taken off it again. A wrong assignment can't be taken back either, because there is no undo. Users need a way to remove selected displays from the selected place, including ones that came from the loaded file. They also need Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for both assigning and unassigning. Undoing back to the loaded state should leave no unsaved-assignment warning.

Today the model only offers assignSerialNumbers. It moves each serial out of any place in the hierarchy that holds it, using serialIndex_, then into the target place and serialMap_, and logs one line per serial. The only way to take a serial off is to reload the file. I need to add unassignSerialNumbers, which removes only what the place actually holds. It drops the serialMap_ entry only when that entry names this place, so an entry pointing elsewhere survives. It logs "Unassigned serial S from place" plus the name, and stays silent for serials the place doesn't hold.

For undo I could write an inverse operation for each action. The inverse of "assign" isn't "unassign", though, because assigning also strips other holders, and the file-loaded holder of S1 has to come back. So instead I'll use snapshots. placesAffectedBy collects the target place plus every holder, taken from the index and from serialMap_. It also builds the index first if needed. captureAssignments records those places' serials and the map entries, with null meaning no entry. restoreAssignments puts all of that back. It calls setSerialNumbers only where the serials differ, re-registers the holders in serialIndex_ so a later assign still finds them, and emits serialMapChanged once.

Tests should check the following. Restoring "before" and then "after" round-trips both the places and the map. Unassign logs exactly the serials it took and notifies once per serial it took. A restored holder is stripped again by a later assignment. The undo/redo actions also still need wiring into the window and panel.